For the Pernambuco current-account state, the type 0 conta corrente code is one character too short. Its trailing blank padding is short by one. Other code types come out correctly. The type 0 code should have the full expected width so the exported records line up with the required layout.

In ContaCorrentePE, the G0 entry builds the type 0 code as one expression. It joins CONDIA_TCE.UG, CONDIA_TCE.BALCO and Isf, then a literal of two spaces. Those trailing blanks fill the width that other code types use for real data, and two blanks leave the result one short. The fix is to make that literal three spaces. Per the comment, the expression must carry no alias, because the caller wraps it in "(...) AS CONTACORRENTE".

I considered padding Isf itself, but G1 uses Isf on its own, so changing it would shift type 1 codes too. Wrapping the whole expression in a database padding function would also work, but it adds a dependency on how the database handles padding. It would also move away from the plain concatenation the G0 entry uses. A test should check the length of the type 0 code and that it ends in exactly three blanks. It should also check that the G1 output is unchanged.